Pointing the tempo map setting at something that is not an ordinary file goes wrong. A FIFO named as the map can leave the program waiting forever for a writer. A directory leads to an unclear read error. A symlink to a device such as /dev/zero gets read as if it were a map. The program should refuse anything that is not a regular file, with the line "Tempo map file '<path>' is not a regular file.", and never block. It should still refuse a map over 1 MiB as before. Tests should hold both behaviours in place.

Today readMapFile calls fopen with "rb" and only then uses fstat. The fstat size check runs only when the file is regular, so an irregular file is never refused as such. A FIFO with no writer probably blocks inside fopen, before any check can run. A directory probably opens and then fails in fread, which gives the "Can't read" message. A device gets read up to kMaxTempoMapFileBytes + 1 bytes. The fix reads the map through a shared readRegularFile helper that reports kNotRegular. That change is in other files. Here I only need to pin the behaviour down in ARefusedMapTouchesNothing.

I add an optional make field to Case. It holds a shell command that builds tmap.txt in the temp dir, run with std::system after a cd into the dir, which needs <cstdlib>. Running mkfifo, mkdir and ln -s /dev/zero is the shortest way to get the three kinds of non-regular file. Those cases pass a null map, so no text file is written first. They send "rtm\nptm\n", and I expect the refusal twice, probably once per command that loads the map. The program must not end. A fourth case uses truncate -s 1048577 to make a regular file exactly one byte over 1 MiB. It should give "is larger than 1 MiB." once for "rtm\n". That is the tightest bound the limit allows. Making the file with truncate keeps the test fast.

A FIFO that hangs would otherwise hang the whole test run. So I pass RunLimits with seconds = 60 to runProgram, and a regression then shows up as a failure. The shared assertions stay the same. Exit status is 2, the message count must match, and the earlier click.wav take is left untouched. I also assert that the std::system call returns 0, so a failed setup is not mistaken for a passing refusal.